The expected-paths list in the Debian package test, the one checking that the desktop application and its launcher are installed, is wrapped unevenly. Reformat it to match the project's usual style so formatting checks stay clean. What the test asserts must not change.

The test HoldsTheDesktopApplicationAndItsLauncher walks through a list of expected install paths. For each path it checks that the package listing contains that path followed by a newline, and it reports the path when the check fails. In that list, the 256x256 icon and the systemd service share one long line, and the timer sits alone on the next. That line is probably over the column limit, or at least not what the formatter would produce. The mismatch is only cosmetic, but it makes formatter runs noisy.

I will put the 256x256 icon on its own line and pair the backup service with the backup timer, so each line stays shorter. That also groups related entries, as the other lines in the list do. The strings and their order stay exactly the same, so the loop, the permission check on toviconf-launch and the test's behaviour do not change. No new test is needed. The existing one should simply still pass.